Running the scale-ratio calibration on a large grid, such as 1000 × 1000 points, takes too long. Reading the two coordinate files and turning millions of values into four-decimal text for the list both cost more than they should. Both steps must get faster without any change in output. Every value read must stay bit for bit what ParseRealDouble gives. Every text must stay what FormatFixed4 gives today: ties rounded away from zero, no minus sign on a value that rounds to zero, and the current decimal separator. Long runs of values should be formattable cheaply, because the same texts repeat constantly.

FormatFixed4 currently works in two steps for values below 10^14. It calls std::to_chars with four decimals. Separately, it detects an exact tie: an odd multiple of 1/32 is written with five decimals and then rounded up by hand. It then scans the digits to see whether the result is zero, and appends the characters to a QString one at a time. That is several passes and conversions for each value. Above 10^14 it writes six decimals exactly and rounds by hand to 18 significant digits. That path is correct and rarely used, so I will move it unchanged into its own function and keep it.

Below 10^14 the exact binary value can be handled directly. A finite magnitude is M·2^-shift with M < 2^53. From 1e-5 up to 10^14 the shift lies between 6 and 69. M·10^4 stays below 2^67, so an unsigned 128-bit product gives the exact quotient and remainder. Rounding up when the remainder is at least half is round-half-away-from-zero on the magnitude, which is the rule the old code followed. Anything below 1e-5 is less than a tenth of a unit, so it returns zero at once, and subnormals never reach the bit arithmetic. With the unit count in hand, I write four digits, the separator and the integer digits backwards into a small char16_t array, and build one QString from it. The sign goes on only when the value is negative and the unit count is non-zero. That keeps the old behaviour for -0.00001 and -0.0.

For long runs I want a formatter object. It captures the separator once, when it is created, so every text in its store agrees with every other. It keeps a fixed-size direct-mapped store keyed on units<<1 | negative. Calibration ratios cluster near 1.0023, so equal texts come back as the same shared QString and do not allocate. A slot is trusted only if its key matches and its text is non-null, which guards the zero key of an empty slot. Non-finite and large values skip the store. The class declaration and kCacheSize still need a place in the header, and the calibration list probably should switch to it; that needs a look.

On the reading side, ReadNumber hands the common case to std::from_chars. I will add a fast path in front of it. Digits are read eight bytes at a time: a SWAR test counts the leading digits, and a few multiplications give their value. The result is provably the same only under tight conditions. There must be at most 19 digits, so the integer w has not wrapped. w must be at most 2^53, and there must be at most 22 decimals, so both w and 10^decimals are exact doubles. The text must have no exponent. Under those conditions a single division rounds correctly, and it gives exactly what from_chars gives. Everything else returns nullptr and falls through to the existing path, so the values cannot drift. That fallback covers a lone separator, long runs of leading zeros, 2^53+1 and 23 decimals.

LoadPointFile also needs care. Allocating the 256 KiB buffer after points->Clear() frees a million small records, so the heap coalesces them, and later record allocations become slow. I will allocate the buffer first. If that allocation throws, the points still have to be cleared before the exception is rethrown, so the function always leaves them empty.

Tests should pin down several things. FixedFourTexts must equal FormatFixed4 under both separators on a mixed run of values, and again in reverse once the store is full. Equal texts must share one string, while a negative value and its magnitude must not. A formatter must keep its construction-time separator after a later change. Reading must be bit-exact around word boundaries, 2^53, 19/20 digits and 22/23 decimals.